With `capture --format csv`, the time_s column is taken from the PC's clock as each code reaches the program. On the simulated board that clock has nothing to do with the converter, so the times are noise and not the board's timing. On the simulated board, times should follow its converter clock, counted in whole update periods from the first conversion, so that a conversion the read missed still shows as a gap. A real board keeps PC timing. Separately, a `--rate` the current chopping cannot reach should be refused with a usage message that gives the valid range, and the help should list those ranges.

Today RunCapture applies the settings and then, inside the ReadCodes callback, reads `std::chrono::steady_clock::now()` for every code. It keeps the first of those as the origin and passes the difference to `writer.Add`. The clock is read even for dat and json output, where the time goes nowhere. On a real board behind the printer port that is the best available. On the simulated board the codes come out at whatever pace the simulator runs, so time_s says nothing about the conversions. The Python binding's read path already prefers the simulator's own nanosecond clock, but it reaches into `simulator` directly. I want one question the board itself answers: `Board::converterSeconds()`, which returns the simulated converter's time and nullopt for a port board.

Capture doesn't get the Board today, because `WithBoard` hands the command nothing. I'll add an overload of `WithBoard` whose command takes `const Board&`. The existing overload forwards to it, so log and other commands keep compiling unchanged. The Python read path can switch to `converterSeconds()` too, so the rule lives in one place.

The timing logic goes into a small class in this file, ConversionTimes. It takes the board and the rate that `RunAsSetNow(ref)` reports, and its `next()` returns seconds since the first conversion. With a converter clock, the first reading is the origin and the elapsed seconds are rounded with `llround(seconds * rate) / rate`. That snaps each time to a whole number of update periods and absorbs floating-point jitter from the nanosecond conversion. A skipped conversion still advances the count, so gaps stay visible and aren't compressed. If the run reports no rate, I return the raw converter seconds and don't guess a period. Without a converter clock it falls back to steady_clock with its own first-sample origin, which keeps today's behaviour for real boards. I compute `RunAsSetNow` once into `setAs` and share it between the writer and the timer, so the header and the time grid agree on the rate.

I'll call `times.next()` only when the format is csv and pass 0.0 otherwise. The origin is taken lazily on the first call, so it is still the first conversion. Dat and json don't pay for a clock read per code. The read counter becomes a plain increment, since the origin no longer depends on `read == 0`.

Settings now apply through `Settings::Apply()` returning an `Applied` with a refusal, the chosen filter word and its rate. The CLI side goes through `o.settings.Write()`, which returns an exit status. A rate refused because of the chopping can then probably surface as a usage error with its own status rather than a generic failure, and I pass that status through unchanged. Log needs the same one-line switch. The help text for `--rate` should say the chosen word is reported on standard error and give the limits: 5.35 to 105.03 Hz with chopping on, 16.06 to 1365.33 Hz off. The csv description should say the time is the converter's clock in whole update periods on the simulated board and the PC's clock on a real one.

Tests should pin down these cases:
- A simulated csv capture starts at time_s 0 and every time is an exact multiple of 1/rate_hz matching the header.
- Consecutive rows differ by one period unless a conversion was missed, in which case the gap is a whole multiple.
- Dat output is unchanged.
- A `--rate` outside the chop state's range exits with the usage message before anything is written to the board.
- The Python configure and read paths raise ValueError for the same refusal.